The main window has grown into a grab bag. Its public interface exposes the launch session, the soundtrack loader, the viewer, the closing flag, the child-choice model and nearly every menu command. Helpers such as the handle editor reach back through the whole window for what they need. The selected set is known only as a grid row, with "set = row − 1" arithmetic and range checks repeated wherever it is used. I want one shared notion of the selected set that the grid, the timeline and the handles all follow. The window's public surface should shrink to what the application object actually uses, and tests must still be able to drive the commands.

Today every user of the selection calls selectedRow() and subtracts one, because the grid's selected row is the only record of which set is chosen. Row zero is probably a header or empty row. Each caller but writeShell then checks the result against document_.sets().size(). showSelectionActions and saveSelectionAsShell each repeat this, and writeShell even re-reads the selection itself instead of being told which set to write. insertShell computes a row number with a "+ 1" just to hand it back to selectRow. Change is announced by the window's selectedRowChanged signal, so anything that wants to follow the selection has to hold the window. That is why HandleEditor is built from a MainWindow& and reaches through window.viewer(), window.preview() and window.document().

The root problem is that a piece of document-level state lives in a widget. I am moving it into a small object next to the Document. It holds an optional set index and emits a change signal, and it is constructed from document_ so it can follow the list. I declare it directly after document_ so it is constructed after it and destroyed before it. The grid takes it in its constructor alongside the document. HandleEditor is then given the Document, the selection, the picture view, the preview bar and its toggle action, with a plain QObject parent, and loses all knowledge of the window. I could have kept selectedRow() and only added a signal, but that would leave the off-by-one arithmetic in every caller and keep the helpers tied to the window.

With the selection held elsewhere, most of the window's public methods have no outside callers left. The accessors launchSession(), soundtrackLoader(), viewer(), isClosing() and childChoices() go away, and so do selectedRow and selectRow. The commands move into the private section, grouped by the source files they live in. Tests still need to call them, so I give tests a friend class instead of leaving everything public. What stays public is what the application object uses at start-up and for the settings file: document, interface options, dialog places, start folder, recent files, settings writer, resolution, the start file, startPreview, preview, timeline and shellLibrary. The launchFinished and recentFilesChanged signals stay; selectedRowChanged goes. editSet, deleteSet and mayRemoveSet take std::size_t, since they now receive real set indexes. writeShell takes the set explicitly.

I am also renaming actionProperties_ and actionAddSet_ while I am here. "actionProperties" adds a new set and "actionAddSet" changes the selected one. I keep those object names, because tests or styles may look them up, and rename only the members to actionNewSet_ and actionChangeSet_. A comment records the mismatch.

There are edge cases. When sets are removed, undone or replaced by Open, the selection must not keep an index past the end, so its has_value() check is what guards the save-shell action and saveSelectionAsShell. I still need to confirm that the selection object clears or clamps itself on setsChanged. showSelectionActions also listens to setsChanged, so the order of the two handlers matters. insertShell now selects document_.sets().size() + FirstRisingSet(...), computed before the append, which is the right index afterwards.

Tests should check several things. Selecting a set enables the save-shell action, and clearing the selection disables it. insertShell leaves the rising set selected. Deleting or undoing away the selected set leaves no stale selection. The popup and toolbar buttons still carry the old object names and still trigger addSet and changeSelectedSet. The handle editor works when built without a window.